Three test fixtures (the layout preview, the layout form and the layout dialogs tests) each carry an identical loop. It writes three small solid-colour images into a temporary folder and turns them into picture records. The duplicated setup is tedious to maintain and easy to let drift apart. The fixtures should share one source for these sample pictures.

Each of these SetUp methods currently loops three times. On each pass it creates a 160×120 RGB32 QImage, fills it with a hue of i·90 at fixed saturation and value, and saves it as p0.png to p2.png in a temporary folder. It then runs InitPictureRec on the saved file and appends the record to the fixture's list. The only differences are the folder member's name (folder_ here, pictures_ elsewhere) and the list's name. I will move the loop into a small shared test helper header that takes the folder and returns the list. Each fixture then assigns the result.

The helper has to keep producing exactly the same images and file names. Otherwise tests that depend on picture sizes or colours could shift. In this preview fixture a Blank() entry is appended after the coloured pictures. Because the assignment replaces pictures_, it must come before that append, which it does. I still need to check that the helper is built into every test target that includes it. The existing tests passing unchanged is the check that behaviour is preserved.